The shared main window only works with photon programs. The Pi-estimation program (Dartley), whose dots need no material file and whose batches end at once, cannot use it and keeps its own separate code. Every program should run on the same window and the same module interface.

Today Stelmo's Module1 derives from common::PhotonModule. That interface requires DrawTrackFrame, redrawResults and takeTable as pure virtuals and assumes photons and a material table. Dartley's Module1 cannot fit that shape. I am renaming the interface to BatchModule and loosening it. redrawResults, takeTable and a new retranslate get empty defaults, and DrawTrackFrame is dropped from it, because only the photon modules draw a track frame. In this header that means swapping the include to batchmodule.h, changing the base class, and taking `override` off DrawTrackFrame so it becomes an ordinary member. Rhunel's Module2 needs the same edit.

I am not keeping DrawTrackFrame as a virtual with an empty default. Nothing generic seems to need to call it, but any window code that calls it through the interface still needs a look. A test should check that Stelmo still builds and that its batches and Reset behave as before.